The conversion item in the engine depends directly on the model's option classes (convert type, source, dest, rows selection, misc) and reads their public fields. Because of this, the engine cannot be built or tested without the whole model layer. The engine should rely only on the narrow set of option behaviour it actually uses, and conversion behaviour should stay the same.

Today TConvertItem holds raw pointers to TConvertTypeOptions, TSourceOptions, TDestOptions, TConvertRowsSelectOptions and TConvertMiscOptions. Its implementation includes their model headers and reads fields directly: DestOptions->SharedDest, LastItem, DataWriter and FirstItem, SourceOptions->TableStruct and SampleRows, ConvertTypeOptions->DestType, and RowsSelectOptions->LoadRowsType, SkipRows and LoadRows. So the engine is tied to each model class's layout. I want small abstract item-option interfaces in an engine header. The model classes inherit them alongside TDataConvertModel, and TConvertItem's pointers use those interface types.

I am going with interfaces rather than copying values into a plain struct. Prepare calls behaviour on the options, such as PrepareConvert, GetDataReader and AdjustForNTo1, so a plain data snapshot would not cover what it needs. In TDestOptions and TSourceOptions, the existing virtuals like AdjustForNTo1, CanConvert and GetSelectedColumnNames become overrides. Simple getters and setters wrap the fields.

One detail needs care. The check `LowerCase(LoadRowsType) != "part"` moves behind IsPartRows, and that method must compare case-insensitively in the same way. TDestOptions::GetDebugDescription now has to resolve the clash between its two bases explicitly. The rows-selection and misc classes need the same kind of adaptation, and I still need to look at them.

Tests should pin down three things. SharedDest and LastItem flow through correctly. A "Part" selection in any letter case still wraps the reader and sets RowLimit. The skip-rows error still fires when skipRows is greater than or equal to the total.